When Exit or CheckSupport emits a trace line after a renderer destructor has thrown, the trace path reads the callback through the renderer, whose memory is already freed. Tracing must keep working in that window without touching freed renderer memory.

Today TraceLine fetches CurrentRenderer() and reads renderer->Record().Trace, both for the null check and for the final call. That means every trace line goes through the renderer object. Exit and CheckSupport trace after a destructor that threw. At that point CurrentRenderer() can still be non-null while the object behind it has been freed, so reading Record() from it is a use-after-free. The library keeps its own copy of the init record. LibraryRecord() reaches that copy through LibraryState.h, which is already included. So I take the callback from there and keep CurrentRenderer() only as the "is there a session" gate, without dereferencing it.

I also load the TraceFn once and call that local, so I don't read the record a second time. The Renderer.h include can go. The public lantern/Lantern.h header is probably where TraceFn is declared.

A test should make a renderer destructor throw, then call Exit. It should check that the client's trace callback still receives the line and that nothing reads the freed renderer.